Streaming long text a block at a time should keep memory bounded, but some texts defeat this. Croatian or Slovenian text built from sentences like "ovo je sad. " repeated has sentence ends that all read differently once cut. Slovenian runs of one-word comma clauses ("ena, dve, tri, ") have no clean cut at all. For such texts the stream prepares the entire remainder at once, so memory grows with text length. Blocks should stay near their size, and the audio should match speaking the whole text exactly.

Today `block_end` looks for a cut after a sentence end or line break that changes nothing. Failing that, it looks for one inside the clause, which is Slovenian's rule too once nothing has ended a clause for long enough. If `kMaxTries` attempts fail, it gives up and takes the rest of the text as one block. In "sad. ovo" the period stays inside the sentence before a lower-case word, so every sentence-end cut reads differently. Slovenian clauses take marks from the clauses after them, up to the next clause too long for one group of words, so one-word comma clauses never give a clean cut. Both cases therefore fall through to preparing everything remaining. I'll keep the whole-rest fallback only when the end of the text is near. Otherwise, as a last resort, I'll cut where the in-clause cuts were looked for, and `kMaxTries` then bounds tries per kind of cut.

The new `last_resort_cut` prefers a point after a space whose preceding word cannot end a clause (`may_end_clause_before`). The clause then simply continues in the next block and no pause or sentence end is invented. Failing that, it cuts after any space, else at a character start. This is acceptable only because in these texts nothing is read across the cut, so the test must pin it down. It should compare streamed samples with whole-text output for both Slovenian shapes at block sizes 1 and 60. A memory test should show a text eight times longer takes about the same peak over the whole stream, for the hr and sl sentence texts and the sl comma-word text.